The shot driver counts a per-shot batch by first trying the outcome tree, and when that throws it rewinds the random stream and runs the whole batch again literally, just to raise the error the way a shot would. That wastes work, hides which procedure actually ran, and binds the driver to a single batch index instead of the per-set runs it now executes batches on. I want the procedure for each batch chosen up front: sample-once for batches that aren't per-shot, the outcome tree while memory allows, and one state shot by shot otherwise. Every procedure should raise refusals itself, with the literal shots' type and message. The shared shot-test helpers have to keep checking counts and draws against the literal procedure under that design.

This header holds the shared helpers for the shot tests. Today it defines its own `Precisions` list and `gate`/`measure` builders, and includes the literal procedure from the shots library. Its main check, `expect_same_as_literal`, walks the batches and counts each one twice. One count comes from `literal_counts`, the other from `count_batch` (or `outcome_tree_counts` under explicit limits). It compares counts and engine state. Then it reads the procedure that `count_batch` reports through its `CountedBy*` out-parameter, and expects the outcome tree or sample-once and never `kLiteral`.

That design goes away in the driver. `count_batch` no longer takes a batch index or an out-parameter. It takes a `SetRun<Real>&` and a fusion setting, and it asks `counting_procedure<Real>(setup, num_qubits)` which path to use. The decision is made before any work, from `per_shot` and the state's byte size. A state of more than 56 qubits, a state smaller than `kMappedBytes`, or one whose doubled size fits in available memory, goes to the tree, and otherwise to the one-state `literal_shot_counts`. There is no try/catch or rewind any more, so nothing remains to report after the fact. The helper has to ask `counting_procedure` once, before the loop, because the answer depends only on the setup and qubit count, not on the batch.

The tests also need a `SetRun` for a single batch. I'll give them a small owner that holds a `SetWorker` and a `SetRun` wired the way the driver probably wires one batch at a time. That means the batch index, `team_for(num_qubits)`, the thread's reset source, `state_qubits`, and a pointer to the worker. I'll build a fresh one per batch inside the loop rather than reuse it, so no worker state carries over between batches and the test matches a lone call. I'll also add a thin `count_alone` wrapper, since the driver and literal tests elsewhere just want "count batch b by the driver". The `outcome_tree_counts` call gets the run in place of the batch index as well.

For the comparison I pass `kFusionOff` explicitly. The reference is the literal procedure on the plain per-gate path, and fusing gates could change the floating-point results and therefore the draws. The limits branch keeps skipping the procedure check, because it calls the tree directly. The expectation that the choice is never `kLiteral` now depends on memory. That is sound for these small test circuits: any state under `kMappedBytes` goes straight to the tree whatever memory is available. I'll say so in the comment, instead of claiming the fallback can never happen.

The `gate`, `measure` and `Precisions` helpers move into a shared testing header, so other test files stop redefining them, and this file pulls them in with using-declarations. `literal_counts` is probably becoming test-only, so the include moves from the shots library to the testing literal-shots header. Any other test that includes `literal.h` for `literal_counts` needs a look. The driver test now includes `literal.h` itself for `literal_shot_counts`.

The tests should pin down several things. For every batch of the random dynamic circuits in both precisions, the counts must match and both streams must consume the same number of draws. The procedure must be the tree for per-shot setups and sample-once otherwise. For refusals, the tree and the one-state procedure must each raise the literal shots' exact exception type and message, with no fallback involved.